When a user logs in again at a machine, another program that has already read the shared folder keeps treating that machine's earlier results as copies. Her next ride with the same bytes then gets rejected as a duplicate instead of counted as new. This should not happen even when the program that accepted the login held nothing of that machine.

Today ResultSpool::LoginAccepted calls acknowledged_.ForgetMachine and queues QueueForgetAcknowledged(prefix) on the worker only if the count of forgotten identities is above zero. ForgetMachine itself writes the login marker only when it forgot something. So a program that held nothing of the machine, such as a service started fresh, accepts the login and leaves no trace on disk. The window that read the folder earlier then sees nothing on its next ReadAcknowledgedAgain and keeps its stale identities. Even when a marker does get written, AdmitLogin on the reading side only raises the marker's time. It does not drop the machine's identities held from the earlier read.

The fix has three parts. LoginAccepted always queues the forget. ForgetMachine always sets the marker, so a record of an earlier result found later cannot bring its identity back. AdmitLogin erases the entries under the prefix whose time is at or before the login, while keeping the marker itself and anything acknowledged after the login. Gating the forget on a nonzero count is the obvious shortcut, but it is exactly what loses the login.

Tests should pin three things. Identities before the login go away, identities after it stay, and other machines' identities are untouched. Adding an earlier record after an empty forget must fail. Across programs, the window must see a new result for the logged-in machine after reading the folder again, while another machine's result still counts as a copy.